When Apply cannot change config.wtf, the dialog always shows the same note: some changes could not be applied, try running as administrator. That advice is often wrong. The file may be read-only. It may be open in another program. The disk may be full. The chosen game folder may have no WTF folder. Administrator rights fix none of these, so the player gets stuck. Apply should tell the player what actually stopped it and what to do before pressing Apply again. The backup checkbox and the restore button should also keep showing the true backup state of the current config.wtf.

Right now every option accessor (NetworkLatencyTweak, TextureCacheTweak and the three sync tweaks) returns a bool. The flag kRead reads into currentOptions. Any other flag writes and reports only whether the system now matches. GameConfigFile::Save, BackupConfigFile, RestoreConfigFile and LoadForRewrite also return bool. By the time OnApply sees a failure, the reason is gone, so it can only show kApplyFailedNote. Backup handling is split. BackupIfDue answers a bool, and noteWarns records only whether the note is a warning, not what kind of warning it is.

I want the cause to travel back to the dialog. So the accessors, and the member pointer in OptionAccessor, return a WriteResult that converts to success or failure and carries a FailureCause when something fails. The file layer already knows the cause at the point of failure, so LoadEntries can report why an unreadable file could not be read, and Save and the backup calls can return that cause directly. I could have queried GetLastError afterward in the dialog instead. That would be fragile, because later calls overwrite it. FailureNote maps ReadOnly, InUse, DiskFull and NoFolder to specific notes and falls back to the administrator note for anything else.

The note state becomes NoteKind (Restart, Warning, GameRunning) instead of a bool. A later success can then replace a warning, and the running-game note can be treated on its own. Backup bookkeeping moves into a RunBackups member. ShowBackupState sets the hidden checkbox from backups.IsDue(configPath) and enables restore only while backups.Holds(configPath). That way, switching folders reflects the backup state of the new path. The running-game check at init moves into the path-change handling that FindGameFolder triggers.

Other changes are needed too. OnApply has to pick the note from the first failing result, and the tweak headers and the sync functions need their new signatures. Tests should check that a read-only file, a locked file and a missing WTF folder each produce their own cause. They should check that an unknown cause falls back to the administrator note. They should also check that kRead still succeeds.